The set-up program has a modem probe that looks for a modem on COM1 and COM2, and the Platform interface now carries serial-port calls for it. The fake platform the tests run on does not implement those calls, so the probe cannot be tested without real hardware. The fake should let a test describe each port: whether it opens, what it answers, whether sending fails, and whether an interrupt comes mid-wait. It should also record what the probe did, so tests can check the probe's behaviour without a serial line.

FakePlatform overrides every other Platform call: the console, keys, commands and the file and save operations. It has nothing for the four serial calls, OpenSerial, SendSerial, ReceiveSerial and CloseSerial, so it no longer builds against the interface. I am adding a public per-port model, an array of two indexed by ComPort. Tests set its inputs directly, the same way they already set `keys`: the PortOpening outcome, the device name, the answer bytes, the chunk size `piece` per receive, send_fails and interrupted_while_waiting. The same struct holds what the probe did: every byte sent, whether the port is open, the open and close counts, and the wait given to each receive.

The fake should catch misuse the way it does elsewhere. A handle that is out of range or not open bumps misuses_ through a private OpenPort helper, and opening a port that is already open bumps it in OpenSerial itself. The answer is given out only after something has been sent, so a probe that listens before asking gets nothing. A private position per port is reset on each open, so a reopened port answers from the start. An interrupt sets interrupted_ and returns kInterrupted. FaultyPlatform also needs the four calls, passed through untouched. Tests should pin down several things: a silent port, an answer that arrives in pieces, a failed open, a failed send, an interrupt, that every opened port is closed exactly once, and the recorded waits.